Cached frame images can be read with the wrong size. The frame cache hands back an image made for an earlier picture or buffer size, and readers index it with the current geometry. Every image a reader gets should match the geometry in force now. Tests also need a way to make frame allocation fail.

Today fetch_frame works out frame_geometry itself and sizes the image from it. FrameCache.get keys its slots only by frame number, so a slot filled under one width, height or max buffer size is reused after that size changes. Metric code then indexes it with the new geometry and can read outside the image. I want the cache to remember the geometry each slot was made for, and to refetch when that geometry differs from what frame_geometry gives now. The caller should compute the geometry once and pass it into a fetch_frame overload. That way the stored geometry and the buffer actually allocated cannot disagree. The old signature stays and forwards to the new one.

While here, the copy handed to the deinterlacer should always carry g.w and g.h, not only when the record is empty. I also want a test hook, failing_image_allocations, so tests can make the next image allocations throw bad_alloc. Then a test can check that a failed get leaves the cache unchanged. Tests should also check that a geometry change forces a refetch whose pixels match the new size.